The simulated chassis can only feed an input from a recorded file or from the built-in default stream for that input. That leaves no way to aim a test at an awkward multiplex without first recording one, for example one whose sections are packed back to back, with a BAT next to the SDT. I want a stream entry in the chassis config to be able to pick a named built-in stream as well as a file, written as {"input": N, "generated": name}. An unknown name should give a clear config error that lists the valid names. This matters because table-capture tests need to reproduce real multiplexer behaviour without checking in captures.

At present `parseInputConfig` accepts a stream entry only as an object of exactly two keys, an integer "input" and a string "file". It rejects the entry if that file is not a regular file, and stores the path in `out.files`. In `buildInputStreams`, each input is then read from its file or, failing that, generated from `defaultStreamDescriptions(inputs)`. So the generator side only produces the default description. The new packed-sections and BAT options on `StreamDescription` cannot be reached from a config at all.

I will let the entry name either "file" or "generated". I pick the key by whether the object contains "generated" and keep the same shape check, including `s.size() != 2`, so giving both keys is still rejected. The error message names both accepted forms. A generated name is checked through the registry: if `generatedStreamDescription(value, 0)` returns nothing, the error lists `generatedStreamNames()`. Valid names go into a new `out.generated` map, so `InputConfig` needs that field. Because an input can now sit in either map, a later entry for the same input has to clear both maps first. Otherwise a stale file entry could be left beside a generated one. I considered reusing the files map with a sentinel prefix, but that would mix paths and names, and file validation would get in the way.

When building streams, a generated entry takes precedence and is built with the transport stream id the default description would have used for that input. That keeps the tsids distinct across inputs. The registry and its "packed-sections" description live elsewhere, along with `packetizeSections` and `buildBatSection`. A test should configure input 1 as "packed-sections" and check that the SDT and every PMT are captured whole at offset 5, with no error files. It should also check that service names decode correctly under the different character tables.